The open purchase-order benchmark writes the supplier report to PDF and records peak memory only after the three arrangement comparisons have run. Those comparisons' hand-written queries hold their whole results, so the report's reported memory is inflated by them and does not reflect the report alone. The report's memory should be measured on its own, and the header comment should describe what the program actually prints.

At present RunBackend generates the company, loops over the by-product, by-supplier and by-purchase-order arrangements, and inside that loop prints the selection and query times together with a peak taken from MemoryKb("VmHWM:"). Only after the loop does it call ReportToPdf on the full company. VmHWM is a high-water mark, so it never goes down. Any peak the report records after the loop is already at least as high as whatever the hand-written queries reached while holding their complete results. That means the report's memory figure mostly measures the queries, not the report.

The simplest fix is to call ReportToPdf(db, dir, o.orders) right after Generate and before the loop, with a short comment giving the reason. I am not trying to reset the high-water mark or measure the report in a separate process: the ordering alone is enough, and the small-orders run probably happens elsewhere in the same way. One side effect is that the per-arrangement peaks printed in the loop now include the report's peak, which is acceptable. The header comment should say that the report runs before the queries, and that the program also prints the statements the selection sends. A check should confirm that the full-company report's peak is no longer bounded below by the query peaks.